Copy and paste of time sheet entries go through wide strings. The bytes are decoded into a wxString and then encoded back. The sheet's encoding should be able to turn its stored bytes straight into UTF-8 for the clipboard, and turn UTF-8 clipboard text back into its own bytes. It has to say so when the text can't be represented, instead of quietly writing "?".

Today WEntryCommands::CopyText joins the raw entry bytes and calls Decode to get a wxString. PasteTasks calls Encode on the pasted wxString. For a Windows-1252 sheet, Encode turns characters the code page lacks into "?", so a paste can silently damage text. The copy path also builds a wide string only so the clipboard can convert it again. I'll add two UTF-8 methods to the encoding class, next to Encode and CanEncode. AppendUtf8 appends to the caller's string, so CopyText can reserve once and write each line in place; its comment says to reserve the byte count, which is exact only for UTF-8. FromUtf8 returns false on invalid UTF-8 or on an unmappable character, matching what CanEncode checks.

In UTF-8 mode both methods are a plain copy, but FromUtf8 still validates first. The Windows-1252 bytes 0x80–0x9F map through the high-control table into two- or three-byte UTF-8, and a real '?' must not count as a failure. Tests should cover a round trip of every byte, a rejection of a non-1252 character, and an input of '?'.